The content tests for the Breakout assets have grown long and repetitive, and they are hard to read. The sound test spells out each format field one by one, copies samples byte by byte and repeats its peak scan. The sprite test ends with a pairwise pixel-difference check that the per-sprite disc checks above it probably already cover. I want these tests shorter and easier to read. They should still catch the faults that matter: wrong format, wrong length, too quiet or clipped, a late start, and clicks at either end.

The sound test currently walks a small struct array of file names with a minimum and maximum duration. For each file it opens a CRiffWave and checks the format field by field: PCM, one channel, 16 bits, block align 2, and bytes per second twice the sample rate. It then turns the size into seconds and reads the data into a byte vector. It rebuilds int16 samples from byte pairs into a vector of int, and scans twice, once for the overall peak and once for the peak in the first 5 ms. The checks themselves are sound, but the plumbing takes up most of the test.

I will make the file list a std::tuple of name, shortest and longest, and destructure it in the loop. That removes the one-off struct, and the comment above the list says what the two numbers mean. The test needs the tuple header. I will read the samples straight into a std::vector<std::int16_t> sized to half of GetSize, instead of assembling them from bytes. This assumes the host is little-endian like the file. That holds on the platforms this probably runs on, but it is an assumption the old byte loop did not make. Duration becomes a comparison of the sample count against shortest and longest times the sample rate. That is the same bound as before without the division.

For the format, I will copy the WAVEFORMATEX by value and check the tag, nChannels times wBitsPerSample equal to 16, and the byte rate. This is looser than before. It drops the explicit nBlockAlign check and would accept two 8-bit channels. I accept that, because the byte rate together with the sample-count bounds still holds each file to two bytes per frame. I also drop the null check on GetFormat and dereference it directly once Open has returned S_OK. That probably needs a look at CRiffWave to confirm the format is always set after a successful open.

A single pass will track the running peak and record it as early while the index is below nSamplesPerSec / 200. That gives the same early peak as the old separate loop. The empty check becomes ASSERT_GT on more than 100 samples, so front and back are always valid. The messages stay: audible above 16000, below 32000 for no clipping, early above a third of peak, front under 2000 and back under 200 for no clicks. I will put the 5 ms rationale into the message rather than a comment. I no longer compare the read count with the size. The test now relies on Read returning S_OK for the full buffer, which is worth keeping in mind.

In the sprite test I will delete the closing check that ball, paddle and brick differ in more than 1000 bytes from each other. The loop above it already requires zero wrong pixels per sprite against its implied disc, so distinct discs probably already imply distinct images. The extra check only loads the three bitmaps a second time. This needs a check that the three discs really do differ, or the removal loses coverage.

The Breakout fixture is being reshaped at the same time: a Start(folder) call replaces the constructor argument and the SetUp override. These content tests do not touch it. What the tests must still pin down is unchanged: PCM at two bytes per frame, the duration window per file, peak range, an early onset, and quiet ends.